PNG images are not embedded correctly in two cases. Interlaced (Adam7) PNGs come out scrambled. Transparency given by a tRNS chunk, whether as palette alphas or as a grey or RGB colour key, is dropped, so those pixels show as opaque. Both cases are common in real files. Interlaced images should appear as they are meant to look. tRNS transparency should be kept: as a /Mask colour-key array where PDF can express it exactly, otherwise as a soft mask. The plain pass-through copy of image data should also run at about file-copy speed.

Today copyIdatData reads the concatenated image data through an IdatStream in 64 KiB pieces and hands each piece to putOutput. The decode path, decodePngRows, covers only a few cases: grey or RGB at 16 bits for older PDF versions, and the alpha colour types. Its geometryOf assumes whole-byte samples, so pixelBytes is channels times sampleBytes and rowBytes is width times pixelBytes. That is wrong for 1, 2 and 4-bit rows. It never mattered because palette and low-depth grey images were always passed through. Nothing reads tRNS, and nothing looks at pngInterlace after the header.

Interlacing breaks the pass-through outright. PDF's Flate predictor expects plain filtered rows, not seven Adam7 passes. So any interlaced image has to be decoded, placed into full rows, and written unfiltered, which means the header reader must turn off usePredictor for it. The passes interleave rows across the whole image, so I cannot stream row by row. I will inflate all seven passes into one zeroed buffer and then feed its rows to the existing loop. That buffer grows with the image, so the size check needs a cap on interlaced rowBytes times height, kMaxInterlacedBytes. An empty pass, where the image is narrower or shorter than the pass origin, has no filter bytes at all and must be skipped rather than read. Sub-byte pixels need bit placement: a sampleAt helper extracts the source sample, and it is OR'ed into the target byte at the right shift. That helper also serves the 16-bit case.

Once low depths can reach the decoder, geometryOf must work in bits. It needs a pixelBits value, rowBytes rounded up from width times pixelBits, and a filter neighbour of one byte below 8 bits per pixel. The size check needs the same row formula, since its old formula gave zero sample bytes per row for sub-byte depths.

For tRNS, the header walk only records the raw bytes, because the palette may not be known yet when the chunk appears. settlePngTransparency then decides after IEND. A palette list that is fully opaque changes nothing. A list longer than the palette is invalid and is ignored, as PNG readers do. Translucent palette entries need a soft mask. A colour key at depth 8 or below maps exactly onto a /Mask array in the samples' own depth, which is cheaper than a mask. At 16 bits the samples may be cut to 8, and readers treat 16-bit /Mask arrays inconsistently, so there I compute a soft mask at full depth instead. A TrnsMask class computes each row's alphas from the unfiltered samples before SampleSplit cuts them. When the image data are still passed through, writeTrnsMask inflates the data a second time just to write the mask. The writable check must then stop returning early, and the dictionary writer must emit the key array. The key array must be cleared when the host supplies its own mask or when the image itself is the mask.

I am rewriting the copy rather than keeping IdatStream. IdatStream probably seeks once per chunk, and files with many small IDATs pay for that. Instead I will seek once to firstIdatOffset, read 256 KiB blocks in turn, and walk chunk headers inside them. Each block's IDAT payload is compacted to the front of the block with memmove and written in one call. A chunk header or payload can straddle blocks, so the partial header and the remaining copy and skip counts carry over between blocks. The walk stops at IEND, at a short read, or at a chunk cut off by end of file. CRCs are skipped unchecked, as before.

Tests should cover:
- Interlaced images at depths 1, 2, 4, 8 and 16, with widths and heights under 8 so some passes are empty.
- Palette tRNS that is shorter than, equal to, and longer than the palette.
- Grey and RGB keys at 8 and 16 bits, checking for a /Mask array in one case and a soft mask in the other.
- A non-interlaced palette image with tRNS going through the pass-through plus mask route.
- Output identical to before for files with many tiny IDATs and an IDAT header that crosses a 256 KiB boundary.